The benchmark file no longer compiles. The decode functions DecodeNamedReferences and DecodeDecimalReferences now live in the text namespace, and the benchmarks still call them unqualified. The benchmarks need to build again and keep measuring the same one-scan decoding work.

BM_NamedOneScan and BM_DecimalOneScan each copy a generated WString inside the timing loop and call DecodeNamedReferences or DecodeDecimalReferences on the copy. They call these without qualification. The functions have probably moved into a text namespace in the library headers, so the unqualified names no longer resolve. Argument-dependent lookup won't rescue the calls unless WString is itself in text, and it probably isn't.

I'll qualify each call as text::DecodeNamedReferences and text::DecodeDecimalReferences. I could add a using-declaration or using namespace text at the top of the file instead, but that would hide which decoder is being timed. It could also clash with other names in the file, such as the local text variable. Explicit qualification keeps the calls unambiguous. The copy, the DoNotOptimize call and the state.range(0) sizing stay as they are, so the numbers remain comparable with earlier runs. I should still check the other benchmarks in the file, and MakeText, for unqualified uses of the moved functions. The only real test here is that the benchmark target compiles and runs.